Potassium high-temperature warnings (above 900 but within 1300 degrees) go to a separate fort.8 file, once per property call, and are never counted. Users miss them and get a stray file. The warning should go to the message file, once per run, counted, with no extra file.

Today TCHKAL writes the high-temperature warning to kUnitPotassiumWarnings (unit 8, fort.8). That unit is connected on first use and then set buffered, because a plant near the upper range writes the warning thousands of times. ENDRUN closes that unit along with the others, and this EndRun test writes an empty record to connect it and then checks that ENDRUN closes it. The warning stays out of the message file and the error and warning counts, so it is easy to miss. The first occurrence already tells the user all there is to know.

I'll give TCHKAL a per-run flag so it warns once, on kUnitMessages, with the warning count incremented. I'll add reset_potassium_warning so the next run warns again. That removes unit 8 entirely: its constant, the ENDRUN close, the fixture teardown, and this test's connection and its check that the unit is closed. The Potassium tests should pin down one message and WRNCOUNT 1 after two hot calls, and a second warning after the reset. The example test should find the warning in OUTFIL3 and no fort.8. Where the reset is hooked into the start of each run still needs a look.